Typing a number too large for single precision into a single-precision box (for example the threads-per-inch count that drives the best-wire result) currently gives whatever the compiler produces. Such input should be handled the same defined way wherever the forms read or store a single.

Right now txtT1_Change narrows its input with a plain static_cast<float>: first the lenient reading of txtT1, then the double that BestWire returns. In C++, narrowing a double that lies outside float's range is undefined. So a typed count like 1e39 misbehaves. So does a count small enough, but still nonzero, that 25.4 divided by it blows past the float range. The same cast appears in many other forms. Patching each spot with its own range check would scatter the rule, so I am routing every narrowing through one ToSingle helper. It probably raises an overflow fault the way the forms already raise InputFault.

The zero test has to keep working. A count that reads as 0, or that rounds to 0 in single precision, still empties txtT2. Nonzero counts still go through BestWire, SingleText and Reformat to "0.000". Since the conversion can now fault, the ACME Command10 path should convert the wire only after it refuses a count without gauges. Tests should check that an ordinary count gives an unchanged result, that an empty count or "0" empties the box, and that an oversized count and an overflowing wire each fail in a defined way.